The calibration sequence tests fail on a busy machine even when the program is fine. The zero-step check puts a ceiling on how many raw 'A' requests may be sent, but under load more requests are still in flight when the last sample arrives. The wait after block 130 is rewritten also ends too early. The sensor's closing single shot can then land inside the next run's readings, and that run goes wrong. Meanwhile, the property that matters is never checked: once a reading has its samples, the program must stop asking for raw values.

Today ExpectZeroStepFrames collects the 'A' requests sent before the control signal goes on. It requires at least CALIB_SAMPLES of them and at most CALIB_SAMPLES + 4. The lower bound is sound because the program needs that many samples. The upper bound is not. One request goes out per 8 ms tick while samples are missing, and the requests still on their way when the last sample is taken come on top. There are as many of those as ticks that pass while an answer travels, and a busy machine stretches that: at a load of 40 it is 7. So the count says nothing about the program, and I drop the ceiling. I keep the minimum, the pacing bounds and the "01"/"00" control checks.

Without a ceiling the test no longer catches a reading that keeps asking after it is done, so I want a direct check for that instead. Once the end-value step is waiting for the operator, the log should hold exactly two 'E' frames, the control signal on and then off. No 'A' frame may follow the second 'E'. To make that meaningful I first have to wait until the requests have really stopped, otherwise a late request could arrive after I read the log. The cancel test already has that wait inline: it polls CountFrames("A") and returns once the count has not changed for 320 ms, which is 40 periods, within DEFAULT_TIMEOUT_MS. I move it into a helper that returns the final count. The cancel test then uses the helper and keeps its comparison against iBeforeScale + CALIB_SAMPLES. The new check calls the helper and ignores the count. When the check fails it prints every entry from the switch-off onward, so the stray requests are visible.

The new check counts 'E' frames over the whole log and expects exactly two. In the two-run test that only holds if the log covers the current run. ExpectZeroStepFrames already reads control[0] and control[1] from the same log, so this is probably the case, but it still needs a look. I call the check right after ExpectZeroStepFrames, before StartScaleReading, while nothing else should be asking.

The second failure is in WaitForRewrittenAndReadAgain. It walks the log through three steps and stops at the 'D' frame carrying "83". At that point the sensor has restarted, but its initialisation is not finished: its raw values and a closing single shot still come after. On a busy machine that single shot can arrive during the next sequence's readings, which put it off until they end and disturb that run. I extend the walk so that after step 3 each entry with answer_to "A" moves the step on, and the wait succeeds only at step 5, which is two such answers. The description passed to WaitFor changes too, so a timeout names what was missing. The final wait for the ready status text stays as it is.

I considered simply adding a fixed delay after the restart, but a fixed delay is either too long on an idle machine or too short on a loaded one. Waiting for the answers themselves adapts to the load. For the same reason the stop detection uses a quiet window measured from the last change rather than a fixed sleep.

What the tests must pin down after this change is the following: at least CALIB_SAMPLES zero-step requests paced by the tick, exactly one on and one off control frame, no raw request after the switch-off, and a full re-initialisation before the next run begins.